When two copies of the program run at the same time, or another program writes the same settings, the recent-files list on the start page gets out of date. A project opened in one instance never shows up in the list of another that is already running, and the list only catches up after a restart. The start page should pick up changes to the stored recent list by itself, shortly after they are written, so every running instance shows the same list. A test should cover a list written by another instance showing up without a restart.

Right now TStartPage fills FilesPolyList from FRecent through RefreshRecentFilesList. Nothing in the page triggers that re-read when the settings change behind its back. The settings live in a native QSettings store, and FRecent's RegPath says where. I can map that path to organization and application with SettingsLocationOf and ask QSettings for fileName(). So I can watch that file with a QFileSystemWatcher owned by the page. A timer polling every few seconds would also work, but it costs work while nothing changes, and it reacts late.

The catch is how the file gets written. A write usually goes through a temporary file and a rename, so the watched file is replaced. QFileSystemWatcher then drops it, or fires several times for one write. So I watch the folder as well as the file, and on every change I renew the watch. That means adding the folder and the file again when they exist and are not already in directories() or files(). If RegPath is empty there is nothing to watch, and I return early. To avoid re-reading once for every event, I set a pending flag and do one re-read after a 200 ms single-shot timer. The re-read runs inside GuardCommand, like the other UI actions, so an error while reading does not escape the event loop. Changes the page itself writes also trigger a re-read. That is harmless, because refreshing is idempotent.

The header needs the watcher pointer, the flag, and the two private helpers. I make SettingsFileName public so a caller or test can see which file is used. The test opens one project and then writes a second through a separate TFileInfolist with the same RegPath. It then waits with a deadline until the shown list has two entries, and expects b.kpm then a.kpm, newest first.